Error reports from the command line now end with a hint line after the source excerpt. The long-line test that reads the excerpt apart still treats every line after the message as part of the excerpt. It would misread the hint as an excerpt line, and it never checks that a hint is there at all. The test should keep the hint out of the excerpt and require that one follows it.

Today `shownOf` walks the output line by line and pushes each one into `lines`. For each line it takes the text after the first "| ". It also picks out the marked line and the marker line by where the gutter's '|' sits. A hint line has no gutter, so `line.find("| ")` returns npos, and npos + 2 wraps around to 1. The line would end up in `lines` with a garbled text part, and it could throw off the checks that depend on the gutter. The hint is not an excerpt line, so I want it held separately in a `hint` field on `Shown`, not left to fall through the gutter logic.

To recognise it, I look for a line that has no " | " and contains "Hinweis:". An excerpt line can quote a source line containing that word, but it always carries the gutter, so requiring both conditions keeps such lines in the excerpt. Such a line is then skipped for all excerpt bookkeeping. In `EveryLineFitsAndTheMarksStayUnderThePiece` I add a check that `hint` is not empty for every row. That pins down that a hint is printed even when lines are cut. The message and marker checks stay as they are.